When the client library starts the daemon and that start fails, or the daemon ends before it answers, a request to it today sits until its full time-out and then reports a plain request time-out. The time-out can be as long as 12 seconds for adding a device. Callers should get a prompt and specific failure that says the daemon could not be started or ended, so users see the real cause without the wait.

ZmqRequestor::Request sends on a REQ socket and then waits for the reply. Only when a go_on callback is given does it wait in slices and ask go_on between them. Otherwise it blocks on the socket's receive time-out. Nothing lets outside knowledge, such as the launcher learning that its spawn failed or the child exited, cut the wait short. I want the requestor to carry a per-request hook, built by a maker from the endpoint when the request starts. The hook returns an optional invoke_result, and a result ends the request with it. I'd rather take this route than reuse go_on, because go_on only gives a yes or no and always maps to RequestTimeout. The watch needs to return its own code and text.

I ask the watch once before the socket is even made, so a start that has already failed costs nothing. I also ask it each slice, which means the sliced loop has to run when either go_on or a watch is present. The go_on test then has to become null-safe. The deadline check still comes first. The online device manager sets the watch on each requestor, and get_devices stops retrying on DaemonNotStarted. Tests should pin down three things: a watch verdict returned before sending, a verdict arriving mid-wait that ends the request before the deadline, and an empty watch that leaves the behaviour as it is.